When text of several paragraphs is pasted into a spell-checked field and the checker is slow, the later paragraphs get checked only after the field has already drawn the paste. A misspelled word in one of those paragraphs is marked, but its wavy underline can show only partly, or not at all, until something else makes the field redraw. A mark that arrives late should appear in full as soon as it is made, without the user scrolling, typing or resizing to bring it out. This matters most when a misspelling sits in the last paragraph of a paste.

When a paragraph gets its marks after the field is visible, `SpellHighlighter::showMarksOf` asks the viewport to redraw that paragraph. It takes the layout's `boundingRect`, moves it to the layout's position, aligns it to whole pixels, shifts it by the scroll offset, and calls `update` on the viewport if the result meets the viewport's rect. That rect covers the lines of text and stops at the bottom of the last line. The repaint therefore covers exactly the paragraph's lines.

The wave itself does not stay inside those lines. `drawWave` centres it at `baseline + 1 + radius`, and its radius has a floor of 1 however little room the font has under its baseline. So the wave fills a band under the baseline that is twice its radius deep plus two pixels. For a font with a small descent, that band runs past the bottom of the line. The part that hangs below is outside the region that `showMarksOf` asks to be redrawn, so a mark made after the first paint is cut off along its lower edge. On the last line of a paragraph nothing else repaints that strip. When the marks come in the same pass as the first paint nobody notices, because the whole field is drawn anyway.

I could redraw the whole viewport each time marks arrive, but a large paste checked in many shares would then repaint the entire field once per share. I could also work out each wave's exact rectangle from the fonts in the paragraph, but that repeats the geometry that `drawWave` already does. Stretching the paragraph's rect downward by a fixed bound is cheaper and easier to keep right. The bound comes from the wave's sizing rule. A wave of the smallest radius needs at most twice that radius plus two pixels below the line. A wave with a larger radius is capped by the descent and leaves at most a pixel of its band below it, which is within that bound. I will name the smallest radius as a constant and use it in `drawWave` in place of the literal 1. The margin is derived from the same constant, so if one changes the other follows. The stretch applies to the floating-point rect before aligning it, so rounding can only make the region larger.

The early return for a layout with no lines or a hidden field stays as it is. So does the check that the region touches the viewport. A paragraph that sits just above the visible area can now reach into it by the margin and get a small update, which is harmless.

The test has to reproduce the timing. I need a checker that sleeps `SpellHighlighter::ShareMilliseconds` on every word, so each share covers about one paragraph. I paste HTML through the clipboard and the paste key sequence the way a user would, with the misspelling in the last of three paragraphs. An event filter on the viewport collects the painted region. I pump events one turn at a time until the first paint, so no share runs past it. Then I check that nothing is marked yet, which shows the row really tests a late mark. After that I clear the collected region and wait until no paragraphs are pending. Finally I check that the word is marked and that the area under it, from `SpellMarks::placeUnder`, falls entirely within what was repainted.

The test is data-driven with a single row for plain paragraphs, so other kinds of pasted text can be added later as rows. It also needs the clipboard and MIME data headers included.